When a drag begins in the directory grid, the check for whether the press landed on a selected row walks every selected row one at a time. That is clumsy and grows with the selection. The check should ask the grid's selection directly, with the same outcome.

Today, once the left button is held, something is selected and the pointer has moved past the start-drag distance, the handler takes `pressedRow` from `cellAt(pressAt_)`. That row counts from 1, and 0 means no cell. It then loops `n` from 1 to `selectedCount()`, comparing each `selectedRow(n)` with it. The `||` skips the comparison after a match, but the loop still runs to the end. The selection model already knows which rows are selected, so I ask `selectionModel()->isRowSelected(pressedRow - 1, QModelIndex())` with a 0-based row and the root parent.

Two points need checking. A press outside any cell gives row -1, and `isRowSelected` should return false for that, so no drag starts. Also, `isRowSelected` only reports true when every column of the row is selected. I must confirm the grid always selects whole rows; otherwise a partly selected row would stop starting a drag.

Tests should cover four cases. Dragging from a selected row calls `startRowDrag`. Dragging from an unselected row, or from outside the cells, does not. A single press starts only one drag.